Removing a row or closing a cell leaves the focus in a bad state. When the row holding the focus goes, the focus ring still names the closed cell, and nothing gets the keyboard. When a row above the focused one goes, the focused row index now points at a different row. Closing a focused cell from the CLI doesn't move the focus either.

Wanted: if the removed row or cell had the focus (ring or keyboard), focus moves right away to the nearest remaining cell. Otherwise focus stays on the same cell, wherever it has moved.

Today `removePanel` closes the row's terminal sessions, erases the row, clamps `focusedRow` to the new count, calls `clampCell` and renumbers. It never applies any focus. `closeCurrentCell` only refocuses when cells remain in the row. When the row empties, `removePanel` runs and `focusedCellID` keeps the id of the cell that just died. The existing test even asserts that stale id and an empty `window.focused`, which is the behaviour I want to change. The clamp itself is also wrong when a row above the focused one goes: the index stays the same while the rows shift up, so the focus lands on the row below.

The root cause is that `removePanel` can't tell whether the row it removes holds the focus. So I split the work. `removePanel` looks up the row and decides whether any of its cells holds the focus. A cell counts if it is `focusedCellID` or if the window reports keyboard focus in its view through `cellViewHasKeyboardFocus`, because the ring and the keyboard can disagree. The actual removal moves into a `removeRow(id, heldFocus)` that `closeCellIn` can also call with its own knowledge.

When the row held the focus, the new `focusedRow` is the row's old position, clamped to the last row. That is the row that took its place, or the one above if it was last. `clampCell` then keeps the column as far as that row reaches. The new focus is applied immediately rather than scheduled. When the row didn't hold the focus, I search for the focused cell by id and point the indices at wherever it now sits. The old clamp stays only as a fallback for when no cell is focused or the cell can't be found. Computing an offset by hand from the removed index would also work, but searching by id is simpler and still right if the rows were reordered.

`closeCellIn` gains a `focusFollows` flag. `closeCurrentCell` sets it, since that path always acts on the focused cell. The CLI path leaves it unset and relies on `holdsFocus` for the cell being closed. If cells remain, the focus goes to the same index or the new last cell, in that row's current position, and is applied. If none remain, the flag passes on to `removeRow`. `closeCurrentCell` then stops doing its own clamp-and-schedule.

`addPanel` currently schedules focus. I want adding and removing to behave the same, so the shared insertion becomes a helper and `addPanel` applies focus at once. `duplicateCurrentCell` gets the same treatment. `startFresh` is the exception: the window is built after the store, so there it must still only schedule focus. The master row is never removed, and `removeRow` keeps that guard. `removePanel` returns early for an unknown id before touching any cells.

The tests should use rows of 1, 2 and 3 cells below the master row. For the focused middle row removed by its button, the focus lands on the next row at the same column. For the focused last row at column 2, the focus moves up and the column is cut to 1. Closing the last cell of the first row should behave like removing that row. I also need to check `focusedCellID` and `window.focused` in each case. A second test covers removing an unfocused row above the focused cell: the row index follows the cell and nothing gets focused. It also covers a row that has the keyboard but not the ring, which still counts as focused. The existing last-cell test needs its expectations rewritten to the neighbour taking the focus.